Exporting a year from the server database to a file currently drops how each report is graded. Only the reports and their calculation data are written, so anyone who opens the exported file sees the reports without their grading. The exported file should carry each report's grading (method, grade and data), attached to the same report it belongs to on the server.

Right now exportYear creates ProjectTab, CalcuData, the id trigger and the CalcuData index in the target file. Inside one transaction, so both copies read the same snapshot of the server, it copies the reports and their CalcuData rows, joining CalcuData to projecttab by rowid. The server's reportgrading table is never touched. The file code now creates a ReportGrading table in new files and checks its columns against schema::reportGradingDecls(), so an exported file should hold that table too. I create it from reportgrading::CreateTable next to the other statements and copy its rows inside the same try block and transaction.

The catch is the key. On the server, reportgrading.reportrow points at a projecttab rowid, but the file numbers reports 1, 2, … in the order they are copied. So I give each server report a number with row_number() over rowid order, join reportgrading on reportrow, and write that number with method, grade and data. Reports without a grading row simply produce nothing. I still need to confirm that this numbering matches exactly how the ProjectTab copy numbers the rows, including any year filter applied through the arguments copyRows receives. A test should export reports where only some are graded, with gaps in the server rowids. It should then check that each grading lands on the right file report and that the file passes the ReportGrading column check.